Opening a keyed file whose path names a directory is not rejected up front. Before SQLite gets involved, it should fail with the same access-denied error as an unreadable or read-only path, so callers get a clear and consistent reason.

Right now KeyedDriver::Open creates the file if it is missing and creation is allowed. It then checks the path with ::access for R_OK, or R_OK|W_OK when writable. A directory usually passes that check, so Open goes on and hands a directory to the storage layer. Whatever fails there probably surfaces as an unclear error, not a clear refusal. PathError already maps EACCES, EPERM and EROFS to kAccessDenied and sends everything else to kFileSystemError.

I'll stat the path right after the create step and return PathError(EISDIR, name) if S_ISDIR. I'll add EISDIR to the access-denied cases so a directory reads like any other unusable path. I'm reusing PathError rather than adding a new error kind, so the message text and errno detail stay consistent. If stat itself fails, I fall through to the existing access check, which reports errno as before. The test should make a directory, open it with create off, and expect Open to fail with error code 5, next to the existing TEXT case that expects 36.